Entries in the command-line recorder that come with schedules still record all the time. StartAll and StartWaiting start every stopped stream as soon as it is added, and a show that is still on when the recorder shuts down is never closed as cut short. What's wanted is that an entry with schedules records only during its shows. The start functions should leave such an entry alone, and schedule messages should reach the log. A show still running at teardown should end once its stream has stopped. Without this, users who set up schedules get round-the-clock recordings and unclear show files.

Today `Recorder::AddEntry` builds the writer, reporter and optional metrics for each entry, registers the metrics, and pushes the entry. `StartAll` then toggles every stopped stream, and `StartWaiting` toggles up to `most` entries, counting each one against the budget. `settings.schedules` is never read. So a scheduled entry is started like any other and simply records without a break. The cause is that nothing hands the entry to the schedule runner (`shows`), and nothing tells the start paths to keep their hands off it.

I mark each entry with a `scheduled` flag. When `settings.schedules` is not empty, I attach the stream and writer to `shows` with the same "[n] url: " label that `SettingsRecorder::Label` produces. If the entry has metrics, I give them the returned `ShowSwitch` through `SetShows`. `SetSchedules` has to come last, because a show that is on right now starts the stream immediately, and everything it reports to should already be wired. For the same reason I move `metrics->Add` to after the schedule setup, so a scrape can never see metrics whose shows are not set yet. This mirrors what `SettingsRecorder::MakeEntry` now does. I take a reference to the entry before moving the unique_ptr into `entries`, so I can keep using it afterwards.

`StartAll` skips scheduled entries. In `StartWaiting`, a scheduled entry must not use up any of `most`. So `started` still advances past it, but `most` only drops for entries that actually get a start. The return value is still the count of entries not yet walked. I could have kept scheduled entries out of `entries` entirely, but the progress lines, log lines and metrics all iterate over that vector. A flag is the smaller change.

For teardown, `~Recorder` already removes the metrics first. After that, with every stream stopped, I detach each stream from `shows` so that a show still on ends as cut short. The stopping itself probably happens in the `Entry` destructor or earlier in this destructor; I'll check that every worker has finished before `Detach`, the way `SettingsRecorder` calls `WaitForStops`. `TakeLogLines` also has to drain `shows.TakeLines()`, mapping `warning` to `LogLevel::Warning` and everything else to `Notice`. I'm adding `Idle()` as well, so the main loop can wait until every stream's worker has finished its last audio and lines. I'm also adding `UnscheduledReporters()`, so progress or summary code can leave out entries that are idle between shows. The header needs the new declarations and a `shows` member, and its callers need a look.

Tests should pin down the following. `StartAll` leaves a scheduled entry stopped when no show is on. `StartWaiting(1)`, given a scheduled entry followed by a plain one, starts the plain one and returns 0. A show that is on when the entry is added starts the stream right away. Destroying the recorder during a show produces the cut-short line. `Idle` is false while a stopping worker is still writing.